At start-up the page can begin moving burn records before it has finished reading the record files. The move then rereads files the page just indexed, even files holding only damaged lines, which wastes time on large files. The logs are also hard to use. All damaged lines are packed into one long semicolon-joined entry. The set-aside report prints an empty chip list when only unrecognised lines were found, and never says which lines of the list failed to parse. The start-up move should wait until the files are read, and each logged item should be readable on its own.

Today the start-up move is released in the completion callback of readSetAsideListAtStart. If MoveRunning is paused and recordMover is not running, it calls startMove as soon as the set-aside list is read. The record-file read may still be under way. The mover is now going to check the record-file cache before reading a file, and skip any file whose current index has no records, taking its damaged lines from that index. That check only helps if the indexes already exist. So I am moving the release into readRecordFiles' completion. It runs after pause.clearAll for ReadingRecordFiles and after recordFilesWait is quit. I am assuming the set-aside list is read before this point, since both go through fileWorker in order; I still need to confirm that ordering, because the chips the list names must be known once before the move starts.

When the move starts there, I return before walking the read failures. The existing comment already says a move that has seen the files since knows better. A failure such as a lock held elsewhere will surface again in the move's own read. I do need to check that the move reports every failure the skipped loop would have shown, including a file that could not be read at all.

For the damaged-line log, one qCritical joining everything with "; " becomes an unwieldy single entry. I will write a header that gives the total count and says what follows is "the first", then one indented entry per item in logged. The header wording assumes logged holds only a leading subset of the lines; I should confirm that where logged is built. The mover is also capping its own per-file list at ten, leaving the fuller listing to the page.

In showSetAsideListAtStart, the chip line should be logged only when contents.chips is not empty. Each unrecognised line gets a qWarning with its number, the list's path from SetAsideList::pathIn, and its shown text. These should be plain warnings rather than critical entries, since they name no chip. For tests, I want to pin down three things. The move must not start until the record-file read completes, and a file indexed with only damaged lines must not be read a second time. Damaged lines must log one per entry. A list with only unrecognised lines must log warnings and no empty chip line.